Most of the restriction controls on the board do nothing. These are the letter exclude and "call again" buttons, the even-only and odd-only buttons, the wild-number button and the wild step. Pressing them is harmless, but the caller cannot take a letter out of play, bring it back, limit calls to one parity, or run the wild-number game. These commands should work. The wiring file should keep only the connections and the help command, so each command is easy to find and maintain.

Today this file does two jobs. It wires every button, toggle, tile and timer in connectControls. It also holds a batch of commands, most of them empty: excludeLetter, callLetterAgain, CallEvenOnlyButton_Click, CallODDOnlyButton_Click, WildNumberButton_Click, WildNumberZavarNumbers and GetWildNumber. WildNumberZavarGame and CheckForAddOns do real work: they set WildNumberLBL, CheckForAddOns using wildMarkInForce on gameList.AddONLBL, which is why the game list entry header is included here. The five CheckForCalledB through CheckForCalledO each redraw the whole number board through RefreshNumberBoard. The file's own comment calls these placeholders for windows that do not exist yet.

I am taking all of these out of the wiring file and giving them real bodies in their own files. The file is left with connectControls and HelpButton_Click, and its opening comment changes to match. The game list entry include goes too, since nothing here needs wildMarkInForce any more. I could simply fill the stubs in where they are. That would bury real game logic in a file meant for wiring, so I am not doing it. In the class declaration, the five CheckForCalled letters become inline calls to one checkForCalled(column). That helper sets a letter's called tiles to match the view, dark under "Uncalled" and lit under "Called". I am also declaring showLetterInEditor, relightForParity, CopyWildNumbersToBigWindows and closeWildWindows.

The edge cases sit around the call limit. Excluding a letter that the draw state already holds out must not take another 15 off the limit. Calling a letter again must raise the limit by 15 only if the letter was counted out. After a parity restriction, tiles of letters out of play keep their previous state. Tests should pin down all three, plus the per-view lighting done by checkForCalled.